The node and triangular coordinate grips used by the axis icon do not carry any indication of what they stand for. When the icon hands out several grips and one of them is later picked or dragged, the owner has no reliable way to tell which of its handles the grip is. It could only fall back on comparing positions. Each grip should carry a small identifying value that the owner can assign and read back later. That value has to survive cloning, because grips are copied before being handed around.

Right now TzvNodeGripEntity stores only a point and a grip size. TzvCoordsGripEntity stores only its three polygon points, and its PlaneFrame is built from them. Both Clone implementations rebuild the copy from those fields alone. The axis icon presumably creates several of these grips for its origin, axis ends and planes. When one comes back to it, it cannot tell which handle the user grabbed. Position matching breaks down when points coincide or move during a drag.

I plan to give each of the two grip classes a plain integer code with a getter and setter, defaulting to 0. The owner defines what the values mean; the comment ties them to the axis icon's grip codes. Both constructors keep their signatures, so existing callers keep compiling and simply get code 0. A new constructor parameter would have forced edits at every call site. I am also not deriving a subclass per axis, because the grips are generic and the meaning belongs to the owner. Each Clone has to copy the code explicitly before calling Finish. Otherwise copies would silently reset to 0, and that is probably exactly where the owner reads it back. The axis icon code that creates these grips still needs a look so it can set its codes and switch on them when handling a pick.

A test should set a nonzero code on each grip type, clone it, and confirm the clone reports the same code and points. It should also confirm that a freshly constructed grip reports 0.